Run state for a band report lives in mutable fields on the report object. These include current position, page count, cancel flag, output device, skip-forced-page and so on. Whether a run is part of a chain is kept in a process-wide global. So state from one run can leak into the next, and chained or nested runs share a single flag. The controllers that drive detail, group and footer printing need to print against the state of the run that is actually in progress. When no run is in progress, they should print nothing rather than touch stale fields.

Today TBRController::RunLevel reads and writes run state straight off the TCustomBandReport. It checks report->CancelRequested, calls report->PrintBand, sets report->SkipForcedPage, tests report->PageCount and report->Output, and moves columns with report->NewColumn. Whether to print the column header depends on the global CompositeRun, which every run sets from its argument. KeepHeadersWithDetail reads CurrentY, ColumnTop, PageBodyTop and AvailableSpace off the report. ReprintGroupHeaders copies ParentReport->PageCount into each group's GroupHeaderPage.

The report is being reworked so that all of this lives in a report::ReportRun that the report holds while a run is in progress. Run() returns it, or nullptr between runs. The old fields become read-only accessors: PageCount() and CurrentY() read the run's position, or the last position once the run ends. CancelRequested() is kept for the caller. The CompositeRun global goes away in favour of the run's ChainPart. Writes such as SkipForcedPage = true, and calls like NewPage and NewColumn, have to go through the run, so the controllers must hold the run itself.

In RunLevel, after the existing alive check, I fetch report->Run() and return early if there is none. With no run there is nowhere to print, and the earlier code would have worked on stale fields. I take a reference once, then use it for the cancel check, header, column header, detail loop, progress and footer. The column-header test becomes run.PageCount <= 1 || run.ChainPart. That reads the chain flag of this run instead of a process-wide one, so nested or sequential runs no longer interfere with each other.

Output was a pointer and was null-checked both in the cancel test and before NotifyProgress. In the run it is a member, so those null checks fall away: run.Output.Cancelled() and run.Output.NotifyProgress(...). The footer path keeps its logic: start a page if PageCount is 0, move to a new column if the footer's height exceeds AvailableSpace, then print. KeepHeadersWithDetail resolves the run from ParentReport and returns if either is missing, the same as the old report-null guard, and then does its arithmetic on the run's fields. ReprintGroupHeaders only reads, so the accessor PageCount() is enough there.

One risk is the reference held across ProcessMessages in the detail loop. If an event frees the report, check_alive unwinds before run is touched again. If an event cancels the run, run.CancelRequested is checked on the next pass, but the ReportRun object must still exist for that. I expect CancelRun to flag the run rather than destroy it mid-level, and that still needs a look in the run implementation. The bands' AdvanceReportY also moves to the run in its own file, while RoomForGrowth still asks the report for AvailableSpace. Other callers of the removed fields, such as previewers and groups, still need to be switched over.

Tests should cover several things. The column header prints on the first page and again on every part of a chained run, but not on later pages of a plain run. A cancel requested from an event mid-detail stops the level, and CancelRequested() stays true afterwards. Progress is reported through the run's output. A footer that does not fit forces a new column. Calling into a controller with no run in progress prints nothing and does not crash.